Check Configuration's findings list is modal today. When you pick a finding with Go To or a double-click, the list closes and jumps to that application. Working through several findings therefore means running the check again for each one. The list should stay open beside the main window, so the next finding is one click away. Go To should show the chosen application and also select it, so it is clear which block is meant. OK should close the list. A new check should replace the old list. Opening or starting another document should close findings that name the old document's applications.

Right now CheckConfiguration builds a CLintFindingsDlg on the stack and calls ShowModal. Afterwards it calls ShowChosenApplication, which scrolls to the chosen application. OnGoTo records chosen_ and ends the modal loop with wxID_CANCEL. The test matches this: it drives the dialog through wxTEST_DIALOG with wxExpectModal and a FindingsScript. It has to run the check a second time just to exercise Go To on the note's row. For the user the same thing happens. Every finding after the first costs a fresh check and a fresh dialog.

The same dialog also serves the save path, where a modal Save Anyway / Cancel choice is correct. So I won't make the dialog modeless everywhere. Instead I'll give it a modeless mode that only Check uses. ShowModeless takes a callback that receives the application number. While that callback is set, Go To and a double-click hand the number to it instead of calling EndModal. OK, Cancel and the close box destroy the window rather than end a modal loop. The save path stays exactly as it is. An alternative would be to keep the dialog modal and reopen it after each jump. That still takes the user away from the list, so I'm not doing it.

Because the dialog now outlives the call, the console controller needs to hold onto it. I'll use a wxWeakRef<CLintFindingsDlg>, so that when the dialog destroys itself the reference clears on its own and no dangling pointer is left. CloseFindings destroys the dialog if one is open. CheckConfiguration calls it before creating the new list, so only one list exists at a time. New and Open call it too, because findings name application numbers of the document that was checked. Those numbers would point at the wrong blocks in another document. The callback captures the view by reference. That is fine because the dialog is a child of the frame and the view lives as long as the frame. Jumping should also select the application, not just scroll to it. So the callback calls SelectApplication, and ShowChosenApplication switches to SelectApplication as well for the save path.

For edge cases: when a check finds nothing, the dialog still opens as a list. Its OK must now destroy the window, and the clean-document test should prove that the window goes away. Destroy is deferred, so a window that is being deleted can still sit among the frame's children. My test helper OpenFindings therefore skips windows that are hidden or IsBeingDeleted. In the New case I also have to clear the modified flag first. Otherwise QuerySaveChanges would stop New before it ever reaches CloseFindings.

The test no longer goes through the modal harness. It calls CheckConfiguration, pumps events, and finds the open dialog among the frame's children. It checks the summary, the rows and the advice as before. After a double-click on row 0 it should pin down several things: application 30 is in view and selected, the document is unchanged, and the same dialog is still open. Go To on row 2 should then bring application 2 into view and select it, still with the same dialog. A second check should produce a list whose OK leaves no findings open. Finally, checking and then calling New should close the list.

The clean-document script keeps its Help and OK clicks. It now returns 0, because nothing reads a modal result any more. The caller runs the script on the dialog it found and then expects OpenFindings to return nullptr.